The console test that sends every process-ending signal to a probe running on a pty fails when the test suite runs under an emulator such as qemu. The emulator keeps the last real-time signals for itself, so those signals cannot be delivered, and the test counts them as tried anyway. Under an emulator the test should accept that those signals are unavailable and still check everything that can be sent. Natively the test should stay as strict as it is today.

Right now the loop goes through every signal from 1 to SIGRTMAX. It skips SIGFPE, signals that do not end the process, and signals sigaction cannot query. For each remaining one it raises `tried`, starts a `PtyProcess` and waits for raw mode. Then it calls `kill` without looking at the result and expects the child to die by that signal with its terminal settings restored. Under qemu the emulator reserves the top real-time signals, so `kill` fails for them. The child is never signalled, `Wait` times out, and the status checks fail. `tried` has already been counted, so the final lower bound catches nothing.

I'll check the return value of `kill`. On failure I expect to be running under an emulator, meaning `ORBITS_EMULATOR` is non-empty. I report the signal and `strerror(errno)` and move on to the next one. I move `++tried` after a successful send so the count reflects signals that were really delivered. The bound stays at 20 plus the full real-time range natively. Under an emulator it drops by 2, which keeps the test strict while allowing the reserved signals. I need `<cerrno>` and `<string>`. I should also confirm that the build defines `ORBITS_EMULATOR` as a string literal, possibly empty, for native builds. If it doesn't, this won't compile.